The parameter form can rename `:name` placeholders in a statement, but it cannot yet hand the executing code a parameter list carrying the values the user typed. Statements run from the script need real typed bind values (string, integer, or NULL) for each placeholder. When a value cannot be converted, the user should be taken to the row that failed.

Today RewriteParams walks the SQL and replaces each named placeholder with a numbered one. For every occurrence it calls back with the grid row index and the running number, but nothing builds bind values from that. The benchmark harness only counts callbacks. I want a method on TfrmParam that reuses this rewrite and appends a TKdExParameter named p{number} to a caller-supplied TKdExParameters for each occurrence. Reusing the callback keeps the token walk in one place, and repeated names like :ID and :id each get their own entry. Plain ftString maps to ftWideString. Other types pass through. A null row gets TNull. Otherwise the value comes from GetParamValue. Numbering restarts per call, and the list is appended to, not cleared, so callers clear it between statements.

If conversion throws, I select the failing row (nIdx + 1, since the grid probably has a header row), show the form, and rethrow. Entries appended earlier stay in the list. Because RewriteParams only assigns sSql after the walk, the statement is left unchanged. Tests should pin down the names, types, values, direction pdInput, size 0, appending, the numbering restart, and the error path (grid row, Shown). The benchmark should switch to the new method.